The main window is slow to open. At start-up the editor reads its command table, either the built-in one or the working folder's commands.tsv, and builds all of its controls, one after the other. Start-up should be quicker, and the editor should behave exactly as it does now.

Today the TForm1 constructor builds the controls through laidOut(this) first. After that it calls editorCommands() to fill baseCommands_, then commands_ and the highlighter. The two jobs do not depend on each other until baseCommands_ is needed, so the table read is wasted waiting time. I start editorCommands on another thread with std::async at the very beginning of the initialiser list, and collect it with get() right where baseCommands_ is initialised. I use std::launch::async explicitly, because the default policy could defer the call and so gain nothing. Members are initialised in declaration order, not in the order the initialiser list is written. So in the header the future has to be declared before ui, or the read would not start until after the controls exist.

Off the GUI thread, editorCommands must not touch widgets or other state that is not thread-safe. It probably only reads a file and parses it, but I still need to check that. If it throws, get() rethrows the exception in the constructor, much as the direct call does now. After get() the future is empty and is not used again. A test should confirm that baseCommands_ and the highlighting are the same as before, both with and without a commands.tsv in the working folder.